The main window class exposes almost everything publicly. That includes its form handlers, menu binders, preference readers, pump-catalogue loader and chart drawing, so nothing shows which parts other code is meant to use.

Warning rows are bare four-integer arrays, and a comment is the only record of what each slot means. The validation pass's bookkeeping (help units, whether help is built, whether an input error stands) lives in the window, so the Parameters tab cannot be checked without it.

The window's public surface should be only what the application, other windows' commands, benchmarks and tests use. Warning rows should have named parts. The validation pass should be testable with the tab alone.

Today wMain declares nearly everything under public. That covers Layout, CreateControls, every form event handler generated from WMAIN_HANDLERS, Event_CancelClose, Event_Close, Timer1_Action, AddMenuHandlers, the Prefs_* readers and writers, Setup_Pressurized, File_LoadPumpData, refreshAddonCaption, applyValveEnabling, Calc_OperatingPoint, Check_Calculations, clearResults, showResultsAsCurrent, chartTab, Chart_DrawMain and Export_AddMenuHandlers. Even lbChartCheckState is a public field. Only a handful of helpers and flags are private, among them m_helpUnits, m_helpBuilt and m_inputErrorStands. WarningList is a vector of std::array<std::int64_t, 4>, and a comment maps the slots to state, marker top, marker left and nominal severity.

The Parameters tab already reads and writes the warning table and its markers through ParametersTabState, but the validation pass itself is still driven from the window. I am moving Check_Parameters, Calc_OperatingPoint, Check_Calculations and Setup_Help into ParametersTab, along with the three flags that pass keeps. The tab's state then needs references to the pipe coefficient, the calculating flag and ChartingOK. That lets the tab's tests run a pass and check both the design point and the help tags in either unit system. The window keeps a public Check_Parameters, since other code calls it, and it probably just forwards. helpUnits() can no longer return a member of wMain, so it becomes an out-of-line accessor that asks the tab. refusedForInputErrors has to read the tab's inputErrorStands() where it used m_inputErrorStands.

For the rows I want a small WarningMarker type, shared by wMain and ParametersTabState, that names state, marker place and severity. Keeping the array and adding index constants would also work. But the slots would stay interchangeable integers, and every row[1] or row[2] in the warning code would still read as noise. Every place that indexes WarningList, in the window and in the tab, must switch to the named members, and the tab's test fixture must use the new element type.

For visibility, I do not want to make everything private and then open friend access to tests. Instead I sort by real callers. Three handlers are called directly by tests as the form would call them: HTMLViewer1_CancelLoad, lbRecents_DoubleClick and Canvas2_MouseDown. They move out of WMAIN_HANDLERS into a second list, WMAIN_DRIVEN_HANDLERS, whose declarations stay public. The rest are declared in the private section. preferencesLocations turns private while setPreferencesLocations stays public for tests.

The main edge case is registration. registerHandlers probably expands WMAIN_HANDLERS to bind names to slots, so it must now expand both lists or the three driven handlers silently lose their binding. That needs a look in the .cpp. Any benchmark or command class that reached into the methods now made private will fail to compile. That failure is useful, because each case shows either a missing public entry point or a call that should go through the tab. Calc_OperatingPoint and Check_Calculations stay on wMain as private members, probably forwarding as well.

Tests should pin a few things. A validation pass with clean inputs computes and shows the design point. A pass that finds an error keeps the last results, greys them and leaves chartingOK false. Help tags and warning texts are rebuilt when the unit system changes between passes. Existing window tests must still drive the three handlers directly and still point the preference locations elsewhere. Warning markers must still land beside their fields and be parked when cleared, now through the named members.